When the link to the meter drops while someone is editing the tariff schedule, any changes to the passive calendar or to the special days that have not yet been written to the meter are lost along with the page. The user gets no warning and no chance to keep them. Before the tariff page goes away because the connection was lost, the user should be told that there are edits the meter has not received. The user should then be offered the chance to save those parts to files, so the work can be restored and written later.

Today the tariff page reads the meter's schedule, and in setResult it hands schedule->schedule straight to the editor. It does not keep its own copy of what the meter reported. So nothing on the page can tell whether what the editor holds differs from the meter. A lost link simply drops the page with whatever was typed. I will keep a meterSchedule member and update it on every read. Every write is followed by a read, so the copy stays current after writes and activations. That needs the full TariffSchedule type in the header, not a forward declaration.

To decide "edited", I compare the editor's current schedule with meterSchedule. I do not want a home-made comparison. The task code already has sameCalendar and sameSpecialDays, which compare name bytes, switching rows in order, week and season references, and dates as they would be written, and which ignore colours. I will move them into the tariff schedule types as overloads named sameForMeter so both places share them. They do not look at a passive calendar's activation date, so I check that separately for the passive part, because a changed activation date is a real unwritten edit. The active calendar is left out on purpose: the editor does not write it, and only the passive calendar and special days reach the meter. I return which of the two differ through optional out-pointers.

The offer is a Yes/No question with Yes as the default. On Yes, it runs the existing save dialog of only the parts that changed, the passive page and the special-days page, which I reach through the editor's tabs. A test should check that hasUnwrittenEdits is false right after a read. It should become true for passive after the activation date alone changes, and true for special days after one of them changes.